The class comment on the between-levels menu opens with a long run-on sentence that is hard to scan. It should read more plainly: what the menu holds, and what picking the front planet does. It must keep the same facts, with no change in behaviour.

The comment above the menu class begins with a dense opening. It says this is the main menu between levels, then lists the carousel of seven chapter planets in front of cross-fading chapter backgrounds, the chapter titles, logo, score line, back button and sound and music switches. It then says that choosing the front planet, by a click or Enter, zooms the carousel away into that chapter's level grid. Nothing is wrong in it, but the first sentence tries to do everything at once.

I'm only rewording the first few lines. I split them into a short statement of what the menu is, a sentence on what it holds, and a sentence on picking the front planet. The sentence about LevelChosenEvent, the Left and Right keys, the back button and back key, and remembering the last chosen level stays as it is. I join the new wording straight onto its continuation line so the sentence still reads whole. The change touches only a comment, so no test or other file needs anything.